The end-to-end test helper that runs the morvik binary can only start it, wait for it to finish and hand back its output and exit code. That is not enough for the tests we now need. We must interrupt a running conversion and check that its temporary files are removed. We must see which signal ended a process and how much memory it used at peak. We must run it under a file-size or address-space cap. And we must check permission-denied errors even when the suite runs as root. Existing callers should keep working unchanged.

Right now `runProgram` sets up a pipe and forks. The child points stdout at the pipe, changes into the work directory, builds its argv and calls `execv`. The parent reads the pipe until EOF, then `waitpid`s. It reports `WEXITSTATUS`, or -1 when the child did not exit normally. So a death by signal looks the same as any other failure, and nothing about resource use comes back. The whole run is also a single blocking call, so a test cannot act on the process while it runs. `runMorvik` just forwards to it.

The interrupt tests are what drive the split. To send SIGINT or SIGTERM mid-run, a test needs the pid and the pipe before anyone waits. So I am splitting the helper into a start step that returns the pid and the read end, and a finish step that drains, reaps and resets the handle. `runProgram` and `runMorvik` become start-then-finish, and a morvik-specific start wrapper sits beside them. The finish step will use `wait4` instead of `waitpid`, so the child's rusage comes back with it. That gives the peak RSS for the memory-release tests and the terminating signal via `WTERMSIG`. The exit code keeps its meaning of -1 when the child did not exit normally.

The child needs some setup before `execv`. The interrupt cleanup the binary installs leaves a signal ignored if the process started with it ignored. If the test runner was launched with SIGINT ignored or blocked, every interrupt test would quietly prove nothing. So the child sets SIGINT, SIGTERM, SIGHUP and SIGPIPE back to default and clears the signal mask. It then applies `RLIMIT_FSIZE` and `RLIMIT_AS` from the options, where zero means no limit. If running as root and asked to, it drops to nobody in the order setgroups, setgid, setuid, since setgid is no longer allowed after setuid. A failed chdir or setup exits with 126, and a failed exec keeps 127, so a test can tell the two apart. I am building argv before the fork so the child does as little as possible between fork and exec.

Two fixes come along with this. The old code never checked for a failed fork. It would read from a pipe whose write end it had already closed, then call `waitpid(-1, …)` and reap any child at all. Now a negative pid closes the read end and returns an empty handle, and the finish step returns a default result for it. Also, if the process is not root, the privilege drop is skipped instead of failing, because permission checks already apply to an ordinary user.

Some environments run as root but cannot switch users, such as containers without the nobody id mapped. Permission tests there would fail for reasons that have nothing to do with morvik. So I am adding a cached check. It returns true when not root, and otherwise forks a child that tries the drop and reports back. Tests can skip themselves when it says no.

The header needs the options struct, with all limits zero and no drop by default so current callers are unchanged. It also needs the running-program handle with pid -1 as its default state, the new `signal` and `maxRssKb` fields on the result, and the new declarations. Tests should check several things. A SIGTERM sent after start leaves no temporary files and shows up as that signal. A missing binary gives 127. A small file-size limit makes a write fail in the expected way. Running as nobody makes an unwritable output directory report its error, guarded by the new check. A plain run still returns the same output and exit code as before.